When the channel picker writes a track's channel, start step or end step, nothing changes unless the host happens to wire the matching setter hook. If that hook is left empty, the pick is silently dropped. Writes from this picker should always reach the pattern model, with the host left to refresh the displays only.

Right now TChannelForm::WriteTrack chooses one of hooks_.SetTrackChannel, SetTrackStartStep or SetTrackEndStep based on Mode. It calls that hook only if it is non-empty, and then runs the optional show hook, ColorStepLabels and EventEditorShow. So whether a pick reaches the model depends on what the host wired in. The same setter-hook pattern sits in the note/gate-time picker, the step and track targets, and the track edit form's mute, so I'm moving all the setters off PatternTargetHooks and onto free functions in the model's track-settings and pattern-steps code.

Here I pick a plain function pointer by Mode and call it with model_, p, t, i. It always runs, and the show and refresh hooks stay optional. I keep the ternary selection because all three setters share one signature. A test should pin that each mode writes its own field on the selected pattern even with every hook empty. It should also check that the step-label colouring and the event editor call still happen only under their existing conditions.